When scanning GPT disks, FAT16 volumes are probably recognized only when their sectors-per-FAT field matches a narrow set of values, so a valid FAT16 volume with, say, 250 sectors per FAT may be missed. Such volumes should be listed as FAT16 whatever their FAT size or OEM name, because real formatters produce many sizes.

I suspect the detector keys on particular sectors-per-FAT values at offset 0x16 of the boot sector (and maybe the OEM name) and does not judge the BIOS parameter block as a whole. That is brittle. A FAT size of 250 is just as valid as 256. FAT16 should instead be identified from a sane parameter block plus a cluster count in the FAT16 range. This is what the new test's comment describes. I still need to check the detection code to confirm the cause and rewrite the check along those lines, rather than adding more accepted sizes to a list.

For the test, I take a fat16BootSector(40000) and overwrite offset 0x16 with 32, 128, 200, 250 and 256 in turn. I put it at sector 2048 of a basic data partition that ends at 42047 and expect exactly one row: FAT16 at 2048 with size "19  MB". SCOPED_TRACE shows which FAT size fails. Existing tests, such as the one for boot sectors of size zero, must keep passing, so rejecting degenerate parameter blocks has to stay in place.